When a module's configuration page asks the host to pick a variable, the chooser is a plain editable combo-box dialog. It gives no way to narrow a long list of host variables as you type. It also mixes up two cases: choosing an existing variable and typing the name of one that has not been written yet. We want a dialog that lists the host's variables with a filter box above it. Picking a listed variable should return that name. If nothing visible is selected, whatever the user typed should be used as the new name. Cancel or empty input should still fail.

Today DefaultVariableChooser returns early in some cases and fails with E_FAIL when there is no QApplication. Otherwise it converts every name from Win1252 to UTF-8 into a QStringList and calls QInputDialog::getItem, editable, with a label built from the kind name (boolean, float, or "kind N"). The result is whatever the combo box holds, trimmed for the emptiness check. The editable combo does let someone type a name that does not exist yet. But with many variables you can only scroll the dropdown, and nothing narrows it.

I'll build a small QDialog by hand instead. It has the label, a QLineEdit for filtering, a QListWidget of names, and an Ok/Cancel QDialogButtonBox, all in a QVBoxLayout. The dialog, the filter and the list each get an object name (dlgSelectVariable, edFilter, lbVariables) so a UI test can find it. A double-click on an item accepts, and the button box's accepted/rejected signals map onto accept/reject. When the filter text changes, I hide every item whose text does not contain the filter, case-insensitively. Then I clear the selection, so a previously selected item that is now hidden cannot be returned by accident.

The delicate part is deciding what the answer is. The filter box does two jobs: it narrows the list and it supplies a new name. I take the list's current item only if it exists, is selected, and is not hidden. Otherwise I use the trimmed filter text. currentItem alone is not enough, because QListWidget can keep a current item after clearSelection. An empty result still returns E_FAIL, and a rejected dialog returns E_FAIL as before. The chosen string goes back through Utf8ToWin1252, unchanged.

Alongside this, THostVariables::Names now falls back to every variable when none is of the requested kind. DeclareBindings makes variables named in the settings store known before anything writes them, and RunHost calls it. So the list should usually be populated even on a fresh start. That logic lives elsewhere; this function only renders whatever names it receives. I drop the QInputDialog and QStringList includes and add the widget headers instead.

For tests, the new HostServices test covers the name listing. For the dialog itself, a test should find dlgSelectVariable by object name. It should check that typing into edFilter hides non-matching entries in lbVariables. It should check that Ok with no visible selection returns the typed text, trimmed. It should check that selecting a visible item returns that item even when the filter holds other text. And it should check that Cancel or empty input gives E_FAIL.